Once a database has been restored from a backup, we have no test for the order in which the servers come back up. Suppose A files an application after the backup was taken. If B then starts first, or both start together and A is slower, B's user could send that application a second time. B's database lacks the filing, and only A holds its receipt. We need a test showing the following. B's Send is refused, and the refusal names A's host and data path. Nothing is filed again. Once A has started, the send record says the office already has the filing.

The test file has a helper, SignAndSendOnA. It builds a TSOAPClient on A's port and drives TSoapGuiEngine against A's client directory. It opens the main window, runs TMainWindowRoad::SignAndSend, expects no problems and returns the boxes the user saw. The existing ReplacedDatabase tests only sign through A. The case I want needs a user signing on B, so the helper is too narrow as it stands.

The risk lies in start order after a restore. A files after the backup, every server stops, and the backup is restored. A's filing is then missing from the database, but A may still hold a receipt for it. If B comes up first, nothing in B's view says the office already has the application. B must refuse the Send, name A as the server that may hold the answer, and keep refusing until A's start has matched what A holds.

I will generalize the helper into SignAndSendOn(port, clientDisk) and keep SignAndSendOnA as a one-line wrapper, so the existing tests stay as they are. B's user signs with the key file the road left on A's user's disk, so the B call passes B's port with A's client directory. The expected refusal contains "host:path" built from the local host name, so I need gethostname and therefore unistd.h. I will cover the two start orders in one test, looping over a together flag with SCOPED_TRACE, rather than writing two near-identical tests. The setup is shared: TRestoreRun with RestoreCases[1], SendOnAUntilHeld, releasing the office, joining A's user, ExpectFiledOnce, then RestoreOver with the run's backup.

There are ordering subtleties. In the "together" case A must be started but held, through StartAHeld, before RestartB, so that B really is the faster of the two. A is then finished with ContinueA instead of RestartA. After the restore I delete the LOCKINFO row named 'FORMS'. The restored database probably carries a lock that would otherwise stop B's user before the case I care about. That deserves a second look while writing the test. Begins(two.office) must stay at 1 at every stage: after B's refused send, and again after A's start.

The refusal itself has to come from server-side logic, probably in the send-record ledger code. I still need to check that it produces the "database was replaced" warning and the "It waits for the server at ..." text. Other tests around lease refusals are being reworded at the same time. They now state when the lease was renewed and when it lapses. This test does not depend on that wording.

The test pins down several things. While A is absent, B's boxes contain "Warning|This application's database was replaced (restored from a backup or moved) at " and "It waits for the server at <host>:<A's root/data/>. ". The office still shows one filing. After A starts, a fresh TSendingUser on B opens and sends, and the result mentions "by a backup that does not hold this filing". The send record reads "receipt stranded", the office still has exactly one filing, and userB reports no problems. All of this must hold for both orders.